The red warning text in the alarm popup and the red caption in the version window are drawn in pure red on a light background. That is hard to read. They should stay recognisably red but be dark enough to meet the project's readability contrast.

Today `setForeColour` in the alert window writes the given colour straight into the label's WindowText palette entry. The version window does the same with a hard-coded `QColor(255, 0, 0)`. The existing test pins `Lbl_attention` to exactly `0x0000FF`, and pure red on a light grey ground falls short of comfortable contrast. I'll route both through the shared `setReadableTextColour` helper, so the darkening rule lives in one place rather than as a tweaked constant in each form. One knock-on effect: `timer_alert_Timer` decides the blink phase by comparing `foreColour(Lbl_relay)` with `Colours::Red`. Once the drawn red is darker, that comparison never matches, so the blink would stop. I'll change it to test "not black" instead.

The test can no longer expect an exact value, because the helper chooses the shade. It should pin down two things. First, the colour keeps only the channel that pure red uses, which is why it masks out the other two bytes. Second, `Contrast::ratio` against the light ground `0xE0E0E0` is at least `Contrast::Readable`.